When Baidu blocks us, it serves a verification page or, on older setups, an error page. Both are read as pages of unknown shape: the cell gets a plain X and nothing marks the host as refusing. Baidu therefore never slows down the way Google and Sogou do on their refusal pages, and a run keeps hitting a host that is turning it away. Baidu's block pages should count as refusals, with the cause recorded and the same backing off. The cell should still show X, because that is what the Baidu column has always shown.

Today each engine's `PatternSet` carries up to two case-sensitive anti-robot substrings. When no count is found and a refusal marker matches, `CountRules::scrape` returns `Scraped::refused` with the fixed value "频". Baidu, Yahoo, Youdao and Soso have no markers (`{nullptr, nullptr}`). So a Baidu block page falls through to `Scraped::unrecognised` with "X", and the refusal handling never sees it. Google and Sogou already have markers and show "频".

The fix is to give Baidu two markers: the verification page's title, `<title>百度安全验证</title>`, and the older `百度--您的访问出错了`. The catch is the displayed value. If I only add the markers, Baidu cells flip from X to 频, and that changes what people have always seen in that column. I would rather keep the display stable and change only the cause. A per-engine `refusalValue` field on `PatternSet` lets Google and Sogou keep "频" and every other engine use "X". `scrape` then reads the value through `patternSet(engine)` instead of a literal. The other option, special-casing Baidu inside `scrape`, would hide a display rule in code that is otherwise driven by the table, so the field is cleaner. The refusal markers themselves come from `c.rule.refusalMarkers`, which can be replaced by loaded rules. The value comes from the built-in set by engine, so a replaced rule set that adds a Baidu marker still yields X. That is what I want. Yahoo, Youdao and Soso get "X" only for consistency; they have no markers yet.

Matching is case-sensitive, as before. Including the `<title>` tags keeps the verification marker from firing on an ordinary result page that merely mentions the phrase. The static_assert on the table size is unaffected. Every initializer has to gain the new trailing member, or an aggregate with a missing pointer would silently be null and `QString::fromUtf16` would be handed a null pointer.

Tests should pin down a few things. A replaced Baidu rule that refuses on "Slow down" reads "X" with `Cause::Refused`, while a lowercase "slow down" stays an ordinary X. A Google refusal still reads "频". A batch test should feed each Baidu block page and check three results: the cell is X, its cause is refused, and the gate's delay for Baidu has risen. Google should still come back Ok on the same run.